Setting the system time from the panel clock does its own logging, validity check and clock write. It should go through the keypad's shared time-setting path, so that every caller sets the clock the same way and logs and refuses invalid times in one place.

Right now PanelClock::setSystemTime logs the requested time under lcApp. It warns and returns false if the QDateTime is invalid, and otherwise calls SystemClock::set with the seconds since epoch. That is a private copy of logic that the keypad framework's KeypadClock probably already owns, since the trouble-clock and time-write commands need the same behaviour. Two copies drift apart. I want PanelClock to hand the QDateTime to KeypadClock::setSystemTime and return its result. Once it does, the AppLog and SystemClock includes are no longer needed in this file.

I still need to confirm that KeypadClock::setSystemTime rejects an invalid time and returns false, and that it reports failure from the platform clock. If it does not, those duties move into it rather than vanishing. dateText stays untouched. A test should pin down that an invalid QDateTime makes PanelClock::setSystemTime return false without touching the clock, and that a valid time reaches the system clock.